Several tests each make their own temporary folder, save and restore environment variables by hand, and reap child processes with their own waitpid loops. The private session bus fixture is one of them, and it has drawbacks. If dbus-daemon fails to start, its folder is left behind in the temp directory. The wait in its early-failure path does not retry when interrupted. Its bus configuration is also long-winded. The fixture should clean up its folder and restore DBUS_SESSION_BUS_ADDRESS on every path, including failure. It should reap the daemon the same way the other tests do, so that the cleanup logic lives in one place.

At the moment the PrivateSessionBus constructor creates its folder with mkdtemp under the temp directory and writes a bus.conf there. It then forks dbus-daemon and reads the bus address back through a pipe. Before overwriting DBUS_SESSION_BUS_ADDRESS with setenv, it records the old value in hadPreviousAddress_ and previousAddress_. The destructor puts that value back or unsets it, sends SIGTERM, loops on waitpid while errno is EINTR, and then calls remove_all on the folder. kill() repeats the same waitpid loop after SIGKILL. The same folder and environment patterns are written out again in the string table, temporary directory and trash tests.

The real defect is on the failure path. When no newline-terminated address comes back, the constructor sends SIGTERM and calls waitpid once, without the EINTR retry, and then throws. A throwing constructor never reaches its destructor, so the mkdtemp folder is never removed. I want each resource owned by a member that cleans up after itself. The folder becomes a scratch-folder member and the variable is set through a scoped-environment member. The daemon is then reaped through the shared waitFor helper from Programs.hpp. Members that are already built are destroyed when the constructor throws, so the folder goes away and nothing leaks. The header will need folder_ changed to the scratch-folder type, an environment_ member added, and the two previous-address fields dropped. I have to check that folder_ is declared with its name prefix so that it exists before the constructor body runs.

Order of teardown matters. The destructor body runs before any member is destroyed, so the daemon is signalled and reaped first. After that the members are destroyed in reverse declaration order: the environment is restored and the folder is deleted. That keeps dbus-daemon from losing its socket directory while it is still running. In the early-failure path I will call kill() rather than repeat the signal-and-wait code. That sends SIGKILL instead of SIGTERM, which suits a daemon that never reported an address, and it also sets daemon_ to -1. I still need to confirm that waitFor retries on EINTR the way the old loops did. If it does not, the destructor loses a guarantee it has today.

The configuration string can become a single compact line: the session type, keep_umask, a unix:dir listen address, one servicedir per folder, and the same permissive default policy. The DOCTYPE declaration goes, and I should check that dbus-daemon still accepts a config without it. The listen element needs folder_.path() now that folder_ is no longer a plain path, while building configPath with folder_ / "bus.conf" presumably keeps working through the scratch folder's own operator. A short comment will say what the policy allows, since the XML alone no longer explains itself.

Other tests move to the same helpers in the same change. The localized string test uses a scratch folder, a file-writing helper, run() for msgfmt and scoped variables. The temporary directory fixture keeps its base folder and TMPDIR override as members. The trash test builds its private home once at namespace scope. Their cleanup stops being hand-written too.

The tests should pin down three things. After a PrivateSessionBus is destroyed, DBUS_SESSION_BUS_ADDRESS holds its earlier value, or is unset if it was unset before. The bus folder no longer exists afterwards. kill() leaves the object safe to destroy. A failed start is hard to trigger without the daemon, but if it can be arranged, the test should check that no tavik-bus folder is left behind.